A child process made by fork can currently misuse its parent's clients. The gRPC-only check guards the historical client alone and leaves the streaming client unguarded. Every client should refuse to start, or to be used, in a process that may not make one, and fail with a clear forked error instead of touching state inherited from the parent.

Today DirectClient::connect calls grpc_usable_here() before logging in, and CheckAndLog repeats that check on every historical call. That ties the fork question to gRPC, so the VELA client, which does not go through gRPC, has no equivalent gate. A client object copied into a fork child also stays callable, even though its worker and IO threads no longer exist there. I want one process-level gate, begin_client() from process_mark.h, called at the top of each connect, before the login or connection and anything they lock. Per-object use is then checked through impl_.here(), and calls and cursors return Error::Forked when it is false. Accessors that return values get an empty result, and shutdown does nothing.

The per-call gRPC check in CheckAndLog goes away because run and open now check impl_.here() first. The comment on open_channel needs updating too. WorkerPool::Submit has to return Result so it can refuse in such a process, and the unified API's is_streaming and stop_streaming return Results as well. Tests should fork a child that uses, stops, or destroys its parent's client, and check that it gets Forked errors rather than hanging.